The list tests run worker jobs on the global thread pool and pass data back and forth through Qt's queued and blocking-queued signals. Under ThreadSanitizer, with a Qt that is not built for it, these hand-overs look like data races, so the sanitizer run is noisy and real races are hard to spot. Nothing tests the case the loading dialog relies on: a cancel sent from the GUI thread while the loader is still working on the pool. The tests should run clean under ThreadSanitizer, and that cancel case should be covered.

Today `load` starts a `LoaderJob` that calls `addFiles` on a pool thread. It connects `updateProgressBar` to a receiver with `Qt::BlockingQueuedConnection`, spins the event loop until `listUpdateEnd` arrives, then calls `waitForDone` on the global pool. `loadAVIInfoBuildsTrackOnce` does much the same with `QRunnable::create`. Ordering between the GUI thread and the worker comes entirely from Qt's own queues and the pool's internal locks. ThreadSanitizer can't see those locks in an uninstrumented Qt, so it reports the model's state being touched from both threads with no happens-before edge. That leaves no edge it can see at the start of the job, at each blocking progress report, or at the join at the end.

I don't want to suppress reports or add locks to the production code, because the ordering really exists. The tests can state it again with atomics the sanitizer does understand. For starting and joining a job, I'll generalise `LoaderJob` into a `PoolJob` that wraps a `std::function`. Its constructor, which runs on the GUI thread, stores an atomic with release ordering. `run` acquires it first and then stores a caller-owned done flag with release ordering after the work. A static `waitForDone` on the GUI thread processes events until it acquires that flag, or until the same 60000 ms limit the loop in `load` uses. It still calls the pool's `waitForDone` afterwards so the thread is really idle, and it returns whether the flag was set. Both `load` and the `loadAVIInfo` test then go through this, and the latter can `QVERIFY` the result.

The blocking progress report needs an edge in both directions. Qt calls slots connected to the same signal in connection order, so I can put direct-connected lambdas on either side of the blocking one. The first releases a counter on the worker before the event is posted. The blocking slot releases again after it has recorded the percent. The last lambda acquires on the worker once the blocking call returns. On the GUI side, the acquire has to happen before the slot body runs. An event filter on the receiver that acquires on `QEvent::MetaCall` does that without touching the slot. I'll keep this in a small `Handover` QObject installed on the receiver for the duration of `load`.

There are a few edge cases. The done flag is reset in the constructor, so a caller's flag is never stale. The filter returns false, so events still reach the receiver. If the job never finishes, `waitForDone` stops handling events after the limit but still hangs in the pool's blocking wait at the end, so it never returns false.

The new test is `cancelWhileTheWorkerRuns`. It loads the same AVI 250 times, and on the first progress report, percent 0, it queues `KZVideoFileList::onCancel` on the list with a zero timer. The cancel then runs on the GUI thread while the worker goes on by itself. Under ThreadSanitizer this checks that the cancel flag is shared properly, which probably needs a look in the list code. It should pin down one `listUpdateEnd`, at least one progress report, a last percent below 100, and a single item in the normal group, since the copies after the first are duplicates.

The `<atomic>` include is needed. `load`'s signature and its callers stay unchanged, and the comment about the final wait moves to say that `listUpdateEnd` is the worker's last signal.